When Firebird rejects a statement, its message quotes the refused value or an object name in the connection's character set. Today that text is decoded as the system locale, so accented text in error messages comes out garbled. The quoted text should show correctly.

Today RaiseStatus loops over fb_interpret and turns each line with QString::fromLocal8Bit. The engine does not write those messages in the locale's encoding. Anything it quotes, such as a value it refused or a table or column name, comes in the connection's character set. Every text between us and the client crosses in that same set, and elsewhere the code already sends parameter text through ToWin1252. So on a machine whose locale is not Windows-1252, a quoted "não" or an accented name turns to mojibake in the very message the operator has to read.

The fix is to decode each interpreted line with the existing FromWin1252 helper instead of the locale. That keeps the encoding on both sides of the connection symmetric, and it does not depend on the OS. The buffer is NUL-terminated by fb_interpret, so I pass qstrlen(buf) as the length. Plain ASCII messages come out the same either way. A test should force an error that quotes a Windows-1252 accented value, for example a refused text parameter, and check that the exception message contains the correct characters.